Some strings in the tool-server code go through a small file-local `tr()` helper. That helper does not pick them up properly for translation. Worse, most of these texts never reach the user. The model reads them: content summaries, "unknown" placeholders, the cut-off note on long results, and the failure text after the hard-coded "Tool error: " prefix. If they were translated, a localized build would hand the model mixed-language tool output. Text the model reads should be fixed English every time. Text the user reads should stay translatable in a form the translation tools can extract.

In this file, an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("ToolServerTool", text)`. It wraps these strings:
- "unknown type" and "unknown" in `contentLine`
- the "The result was cut here…" note in `bounded`
- "the server reported a failure." in `describeToolResult`
- probably `ToolServerTool::activity`'s "Using %1…", though I need to confirm whether the class has its own `tr`.

lupdate probably does not treat a free function like this as a translation marker, so these strings may never reach a catalogue. The bigger issue is where the output goes. `describeToolResult` builds text for the model, and it already glues on "Tool error: " as an untranslated `QStringLiteral`. Translating the rest would mix languages within one result. The model should get the same English whatever locale the user has.

I could move each call to an explicit `QCoreApplication::translate` with a literal context, which lupdate does recognise. That is the right fix for strings a person sees, and I'm doing exactly that in the manager's consent dialog and in the reminder lines. Here, though, the texts aren't for a person, so I drop the helper and use `QStringLiteral` for every wrapped string.

The activity line is the judgement call, because it may appear in the UI. I'm making it a literal too, but I should check how other tools word their activity text so the results stay consistent. The related files get the same split:
- Strings the model or logs read become literals, such as `run`'s error returns and the transport close reasons.
- Strings the user reads use `translate` with a fixed context.

The reminder date also goes through `QLocale` so the day and month names follow the user's locale.

The `.arg()` chains need no change. The "%1 KiB"/"%2 KiB" note still chains two `.arg` calls on the literal, and the `[%1: %2, %3 bytes]` format keeps its mime fallback. After removing the helper, I need to make sure nothing else in the file calls `tr`. I also need to check whether `QCoreApplication` is still needed here, since the include may now be unused.

A test should install a `QTranslator` with a non-English catalogue and then assert fixed English output in these cases:
- `describeToolResult` for an error result with no parts
- an image item without a mime type, which should read "unknown type"
- an item with no type
- an oversized result ending in the cut note

It should also check that the consent dialog strings do come out translated under the same translator.